On processors with AVX-512F, the float resize's horizontal 3/4-channel pass and its vertical row-combining pass still run at SSE2/AVX2 width, so the wider vectors go unused. These passes should make use of AVX-512 where the processor has it. The bytes produced must stay exactly what the existing forms produce, widths not a multiple of four included, and everything must still run on processors without AVX-512.

Today resample_row handles 3- and 4-channel rows one pixel per SSE2 vector. The fourth lane for 3 channels reads the next pixel's first channel and gets overwritten. combine_rows goes to the AVX2 form or the baseline. I'll declare two AVX-512F entry points in this header that only take the part they can do and report how far they got. resample_row_avx512 does four pixels a vector, covering dstWidth rounded down to four, and does nothing for tables of more than 8 taps. combine_rows_avx512 covers n rounded down to 32 and has overloads for uint8_t and float destinations. The callers finish the tail with their usual code. Each pixel's sums must be formed in the SSE2 order, and the vertical pass must sum w[k]·rows[k][i] in order with each step rounded. That keeps the results bit for bit instead of merely close.

The callers have to check cpu::has(kAVX512F) before calling, and combine_rows only takes the float-row route. A test should compare resample_row with AVX-512 against a run under ScopedFeatureLimit for widths 53 and 640 and several factors. It should also check that the returned count is DW/4*4, or 0 past 8 taps.